Each byte goes through the full bit-by-bit sampling walk in `sample`, even though in almost every frame the sender and receiver rates are close enough that the byte arrives unchanged. This makes the simulation slow. Close-rate frames should be handled cheaply, with exactly the same results as now.

Right now `sample` builds a `level` lambda that finds which of the sender's bits covers a given time. It then samples the middle of each receiver bit after the start edge to rebuild the byte and set the flag in `Sampled`. When the rates are near each other, all of this work just reproduces the input. Before doing it, I can check the ratio `receiver_bit / sender_bit` and return `{byte, false}` straight away.

The bound comes from the latest sample point. Data bit 8 is sampled at 8.5 receiver bits and has to land in [8, 9) sender bits, which gives [8/8.5, 9/8.5). I use the rounder half-open range [0.95, 1.05), which sits inside that. I still need to check it against the stop-bit sample at 9.5, whose limits are 9/9.5 and 10/9.5. Those look just wide enough, but the range must also keep the flag false there. A test should run every byte value through both paths near the edges, such as 0.95, 1.0 and just below 1.05, and confirm that they match. It should also check that a ratio just outside the range still takes the full path.